A node's TPDO key in a machine description should be able to list the same dictionary object more than once, for example the drive's position twice, and the node should then send a PDO that carries that value once per listing, filling a whole eight-byte frame when the sizes add up. Today such a key does not yield a PDO of the expected length. This matters because descriptions should be able to fill a PDO with any valid mapping, repeats included.

Each TPDO key on a node replaces the mapping from its dictionary. The existing test for this covers three things. The I/O module at id 33 sends only 6000sub1, a one-byte frame on 0x1A1. The drive at id 32 sends 6064 alone as four bytes on 0x1A0. It also sends 6064 followed by 6041 as six bytes on 0x2A0. The result is the frame order given in the key, on the identifier that matches the key's number and the node id. What is not covered is a key that names one object twice. My guess is that the code that parses or builds the mapping treats a repeated object as a duplicate. It may merge the two into one entry, or it may reject the key. I need to read that path to see which it does and where it happens.

The fix is to keep every listed entry in order, even when one is a repeat, and to sum their sizes to get the PDO length. Rejecting repeats or merging them would go against the rule that the key gives the mapping exactly. It should stay an error when the total goes past eight bytes, and the tests for description errors may need checking so that rule still holds. A third TPDO key on the drive should go out on 0x3A0, following the same numbering as the first two.

For the test, I am adding the key 6064,6064 to the drive in TpdoKeysMapTheNodesPdos. The expected lengths gain 0x3A0 with eight bytes, and the three lengths already expected stay the same. That checks that repeats are kept, that the sizes are added, and which identifier the third PDO uses.